A project made from the template is currently a byte-for-byte copy of the sample's project file, so it carries the sample's title, "새벽의 검". If a user publishes that project and registers it next to the sample, the list utility and the player's scenario list show two entries with the same name, and the user cannot tell them apart. A template project should instead open under a neutral title of its own, "새 시나리오". Once published beside the sample, it should be listed under that title in both the list utility and the player.

In the design-to-play tests, SavePublishAndQuit saves through mnuFileSave_Click, opens the Build page and answers the file dialog with settings.dir().File("Published/DawnBlade.gvs"). The comment says the scenario goes "into a folder of its own", but today every publication lands directly in Published under one fixed name. That works while only the sample is ever published. It does not fit a test that publishes a second scenario next to the sample, because the two would share a folder and probably collide on their resource files.

The real problem is outside this file. The template installer copies the sample's .gvp unchanged, so the new project's ScenarioTitle is the sample's. A second scenario with the same title then looks like a duplicate to the list utility and to the player's title screen. The installer should rewrite only the title field, which is 64 bytes at offset 1, to "새 시나리오" and leave every other byte as the sample's. If the sample's project file cannot be read, it should install nothing and show one message saying why. That work lives in frmTemplate and its own tests. Here I need an end-to-end check that the distinct title survives publishing and registration.

For the helper, I add a name parameter that defaults to "DawnBlade" and publish to Published/<name>/<name>.gvs. This gives each scenario a folder of its own, as the comment already promises. The existing callers keep working without edits, apart from the new subfolder. I prefer this to a second helper because the save, publish and quit sequence should stay in one place.

The new test answers the installer's message box with Ok and calls gv::frmTemplate::InstallTemplate("Template"). It asserts a non-empty project path and reports the first dialog message if the path is empty. It then starts the designer with that project, checks that ProjectInfo().ScenarioTitle() is "새 시나리오", and publishes under "Template". On the player side, the bench folder presumably already lists the sample. A gv::frmRegister window registers the published .gvs: I answer the file dialog and click cmdAdd, then read every row of lstScenario. After that I start EngineMain, install the stage screens, click the picture and choose the first title-menu command, expecting screen 2. I read the captions of pbtScreen2List(0) and (1).

The order of entries in either list is not something the test should depend on. Both the lstScenario rows and the screen-2 captions are sorted before being compared with the pair "새 시나리오" and "새벽의 검". Exact equality catches a duplicated title, a missing entry and an extra entry alike. The screen-2 assertion prints player.Caption() so a wrong screen is easy to diagnose. I save a screenshot for review. The test ends by requiring that the player raised no messages, which rules out the registration or the list having complained silently. The existing test already ends with the same check.

This needs std::sort, so <algorithm> is included, along with the frmTemplate header. The installer's own test has to change as well. It currently expects the installed project file to equal the sample's. It should instead expect equal size, a differing title field, and identical bytes elsewhere, plus the unreadable-sample case.